The avatar picking flow is copied almost line for line in several screens: the "上传图片" sheet with camera and album choices, the picker setup, choosing the edited or original image, dismissing the picker, and scaling the image to a PNG. The conversation-detail and edit-profile screens even reach into the my-info screen for its PNG scaling. The my-info screen also hand-builds its top bar, table, cells and edit-reply handling, which other account screens share. This code should live in one place, so that the screens stay consistent and changing the flow means one edit, with no change in behaviour.

Today `BVMyInfoViewController::avatar` builds a `ui::ActionSheet` titled "上传图片" with "拍照" and "在相册中选择". Its guarded callback passes Camera or PhotoLibrary to `openPicker`. That method returns early when the source is unavailable. Otherwise it presents an editing-enabled `ui::ImagePickerController` with this screen as delegate. `didFinishPickingMedia` prefers `editedImage` over `originalImage` and dismisses the picker only if it has a presenting controller. It then wraps the PNG from the static `avatarPng` in a media map under `KWRequest::imageMediaTypeKey`, with key "avatar". `avatarPng` scales the longer side down to `kAvatarSide`, keeps the other side at least 1, and leaves smaller images untouched. `BVConversionDetailViewController` and `EditUserInfoViewController` repeat the sheet and `openPicker` word for word and call `BVMyInfoViewController::avatarPng`. So a chat screen and an edit screen include the my-info header only to borrow one helper. That dependency runs the wrong way, and it is the real reason to pull this out.

I'll put the shared picking steps in a small `picturepick` unit under shell. It will hold the source sheet, the chosen image, closing the picker, the PNG scaling and the avatar media map. The two other screens then depend on shell and not on the my-info screen. I considered simply making `avatarPng` a free function in the account module. But that leaves three copies of the sheet and picker code, and the conversation screen would still reach into account code. The picker delegate stays on each screen, because each one does something different with the result: it uploads now, uploads a group avatar, or previews and sends later.

The rest of this screen repeats other account screens too. In `viewDidLoad` it sets the grouped background, configures the top view, clears the nav bar colour and sets the title. It then builds a transparent, separator-less table under the top bar, placed at 64 when there is no bar. `cellForRow` returns a divider cell for an empty item, and otherwise dequeues or creates a `BVSettingItemCell`. The reply lambda in `updateUserInfo` removes the loading logo and stays silent on `NoVerdict`. It alerts `reply.msg` when the reply is refused, and on success it shows "修改成功" and reloads. The member-pointer binding in the constructor also becomes a reusable helper. These move into `accountkit` helpers and a `BVSettingItemCell` factory. The `editAnswered` helper must keep that exact order and still be wrapped in `platform::guard` on the screen. `MemberRequest::storeEditedRecord` must keep running outside the guard, so accepted edits are saved even after the screen is gone.

Some edge cases have to survive the move. When the picked image is null, the code still returns true after closing the picker. The edit screen sets its preview before closing, and that ordering stays. Scaling must keep the `qMax(1, …)` floor for extreme aspect ratios. It must also keep the early exit when neither side exceeds `kAvatarSide`, which probably moves into the new unit along with the scaling. The order of entries inside the media map does not matter.

Other changes follow from this. `openPicker` and `avatarPng` leave the my-info header, and the header still needs a check for their declarations and any leftover picker-source include. The includes for `QBuffer`, `QImage` and `KWRequest` can go from this file. The other two screens drop their `ActionSheet` and my-info includes. The edit screen's `sendHeadImageRequestPost` should build its media map through the shared helper.

Tests should pin down the scaling for wide, tall, square, already-small and 1-pixel-thin images. They should confirm the media map holds key "avatar" and the PNG bytes under `imageMediaTypeKey`, and that the edited image beats the original. For the edit-reply helper, a test should cover the silent `NoVerdict` case, the alert on refusal, and the success alert followed by exactly one reload. It should also check that nothing runs after the screen is destroyed.